When a synthesis block is entered into the history, its N values are copied to two places with generic memcpy calls, and those calls do not use the vector widths of the SIMD paths. I want that copy to go through each SynthPath so the vector paths can write both places in one pass with their own widths. Output must stay bit-identical.

Right now enter_block copies src to hist + p only when src differs from that address, then copies it again to hist + p + 16 * N, all through std::memcpy. After that it calls SynthPath<V>::put_rev<N> for the reversed run. With N a compile-time constant, each memcpy is probably a short fixed copy, but it is two separate passes over the block, and the vector lane width does not shape them. I am adding put_block<N> to every SynthPath and having enter_block call it. The scalar float path keeps the memcpy logic, including skipping the first copy when block == at. The F4 path loads four floats with _mm_loadu_ps and stores them to both places. F8 does the same with eight floats using _mm256_loadu_ps. A self-store is harmless, so the vector paths need no equality check.

I also add unroll pragmas to these loops and to put_rev. The vector loops assume N is a multiple of the lane width. I still need to check that against the N values used. I will update the interface comment at the top of the file. A test should compare the history and the reversed buffers across all three paths for each N, and it should cover the case where src is hist + p.